Several statements in this file are not laid out the way the project's formatter wants. Some run past the column limit on a single line, and others wrap their arguments differently from the formatter's output. Examples are the value/line choice in `LineList`, the datum copy in `DataOf`, and the message builders in `TotalWarnings` and `PlotWarnings`. A formatting check or a later formatter run will keep flagging or rewriting them, which adds noise to unrelated changes. The file should match the formatter's layout, and the warnings it produces must keep exactly the same text and behaviour.

Right now `LineList` chooses between the bare line number and "line {} ({:.6g})" in one long ternary inside `push_back`. `DataOf` puts its `if` with the init-statement and the assignment to `d` on a single line. `TotalWarnings` builds its text with `fmt::format` and aligns the arguments under the opening parenthesis. `PlotWarnings` already breaks after `fmt::format(`, but it squeezes `axis.name` onto the end of the literal's line. None of this is wrong in behaviour. It is only out of step with the formatter, which the other source files are also being run through: long `if`/`else` bodies move onto their own lines, and long calls wrap the same way.

I'll apply the formatter's layout rather than hand-picking new wraps. That keeps the result stable on the next run. The ternary in `LineList` breaks before `:` and aligns under the `?` branch. The `DataOf` assignment moves to its own indented line under the `if`. The `TotalWarnings` call breaks right after `fmt::format(` and puts the literal pieces and the arguments on continuation lines. In `PlotWarnings`, `axis.name` moves down to start the argument line. I won't add braces or restructure any logic, because the point is a layout-only change.

The risk in this kind of edit is touching content while moving it. The two concatenated literal pieces in `TotalWarnings` have to stay byte-for-byte the same, including the «» quotes and the trailing space before "so the species is absent there". The argument order must not change either. `PlotWarnings` passes the plural suffix twice, once for "point{}" and once for "line{}", and re-wrapping must not drop or swap one of them. The `static_cast<size_t>(h - 1)` indexing in `DataOf` stays exactly as it is.

Nothing else in this file has to change. Tests should pin the warning texts produced by `TotalWarnings` and `PlotWarnings`, both the singular and plural forms, and a `LineList` case with more than `kLinesShown` lines so the "and N more" tail is covered. Those outputs should be unchanged. A formatter check over the file should then report no differences.